The sources no longer match the project's formatter style. In this file, the nested ternary in kindOf is laid out unevenly, a comment runs past the line limit, and an if/else gives braces to only one branch. Related tests have lines of the same kind. The goal is for a formatting check to pass cleanly without changing any behaviour.

The code itself is correct. kindOf maps a mode to RegularFile, Folder, Link or Other. In openRegular, when the open fails, ELOOP, ENXIO, or EEXIST with something other than a regular file in the way gives a refusal reason, and any other error gives the system error. The problem is layout only. The chained ternary wraps at odd columns, so its conditions are hard to compare. The ELOOP/ENXIO/EEXIST comment exceeds the column limit. The if branch has no braces while the else has them. I want each condition of the ternary on its own line with the results aligned, the comment wrapped, and braces on both branches, which is probably what the project's formatter config produces.

I will not change any condition, operand or order, so kindOf and the error mapping behave exactly as before. The same pass touches test files, where the formatter reorders one include and rewraps some lines. No new test is needed. The existing RegularFile and data-folder trust tests should keep passing unchanged, which shows the reformat is behaviour-neutral.